The backup-set grid grows its columns into spare width, but it sizes them by measuring the column as a whole. The model is moving to reading rows from the store only when they are needed, so measuring this way can pull in far more rows than the user can see and cost time on large sets. Every value refresh also triggers a full refit. Columns should be fitted to the rows actually on screen. A change of values should only refit for the changed rows that are in sight. An empty grid, or one shorter than the viewport, must still work.

Today FitColumnsToSpareWidth takes each listed column in order and works out the width it needs. That width is the larger of the view's sizeHintForColumn and the header's section size hint. The column grows by up to that amount, within whatever width the viewport has left beyond the header's length. TSpareWidthFit hooks modelReset, rowsInserted and dataChanged to the same full Fit. The model is changing so that Refresh only rereads the rows in sight and emits dataChanged once per contiguous run of changed rows. That leaves two problems. Sizing is not tied to a row range I control, so it may touch rows the model would otherwise never read. And each of those signals would remeasure every listed column from scratch.

I want the measuring to take an explicit row range. I will compute each cell's need from sizeHintForIndex, plus one pixel when the grid is shown, so it stays close to how the table view sizes a column itself. A small FitRows then does the existing spare-width loop over first..last. The model also needs to know what is in sight, so I will expose a RowsShown(grid) helper. The main grid can hand it to the model as its RowsInSight callback, and the fitter and the model then agree on the same range. FitColumnsToSpareWidth becomes RowsShown followed by FitRows. I could have kept calling sizeHintForColumn and relied on the view's own limits. But those limits are not the same as the rows in sight, and I cannot pass it a range for dataChanged anyway.

For dataChanged, I will replace the full Fit with a lambda. It intersects the changed range with the rows shown and fits only that overlap. If nothing overlaps, it does nothing. Columns only grow here, never shrink, so measuring a subset is enough. Reset and insertion still do a full fit of the visible rows. The edge cases are in RowsShown. With no model or zero rows it returns the empty range 0..-1. rowAt(0) can be -1, so first is clamped to 0. When the rows end before the viewport does, rowAt at the bottom returns -1, and last falls back to count-1. I also need <utility> for std::pair.

A test should check several things. Long text in a row scrolled out of view does not widen a column. Changing data in an off-screen row triggers no resize. Changing an on-screen cell to longer text grows its column up to the spare width, but no further. An empty model and a model with fewer rows than the viewport can hold both fit without error. And the range RowsShown reports matches the rows actually painted.